Reports and archive files can sit deep below a source folder or the target, so their paths can reach MAX_PATH. The stage helpers already cope with such long paths, but reading and writing whole files, and the report writer's open, move and delete of report files, go through plain wide conversion, which Windows refuses for long paths. These should work at any path length, in the same way everywhere.

Here WidePath turns a Windows-1250 path into a wide string. Once the length reaches MAX_PATH - 12, it adds the \\?\ prefix, or \\?\UNC\ for a UNC path, and makes doubled backslashes single, because a drive-root source folder yields "C:\\x". A path that already carries \\?\ is returned unchanged. Only this file knows that logic. The kit file helpers (ReadWholeFile, WriteWholeFile) and the reporting code (OpenForWriting, HTML_MOVE's deletes) call kit::Wide directly. A report moved to a deep location fails for that reason. I could have the reporting code call data::WidePath, but reporting and kit sit below run::data and should not depend on it. So I move the body into kit as LongPath, declared in kit/files.h, and leave WidePath as a one-line forwarder. Its callers here keep working, and its comment in the header points to kit::LongPath.

Next, the kit readers and writer and the reporting open, move and delete switch to LongPath. I'm also adding RedLine, a stamped line in red, because Cause and Fallback both build the same font markup. A test should cover four cases: a path just under the threshold stays plain; a long drive path gets \\?\ with single backslashes and forward slashes turned into backslashes; a long UNC path gets \\?\UNC\ with its leading pair dropped; an already-prefixed path is untouched.